The printed calibration certificate cannot be checked against the record store. The store now keeps a hash chain and records who saved each entry. The page shows neither. Once a record is printed, nobody can later prove that it, or anything saved before it, is unchanged.

The certificate should show the record's own hash, the chain head at the time the page was written, and who saved the record. Older records saved before the store kept these details should say so plainly instead of showing blanks.

Names such as serial, technician, reference identifier and saver must print exactly as stored, left to right, even when they contain right-to-left letters.

Right now drawCertificatePage takes only the painter and the record, and drawRecord prints the id, the date and time, and the program version. Nothing on the page ties it to the store's chain, so a rewritten record could still sit beside a certificate that looks valid. I plan to give drawCertificatePage and drawRecord a chainHead string. Under the record block I print "Record hash (SHA-256)" and "Chain head when written". I add a short comment saying the hash ties the page to its record and the head ties it to every earlier record, and pointing to quarvet-cli records verify.

The head is not part of the record, so it has to be passed in from outside. writeCertificateFile and drawInto carry it through. In HistoryWindow the head is read from the store on a StoreCall, away from the window, before the file is written. The page layer stays free of store access, which keeps the drawing code testable with a plain string.

There are edge cases. An empty record.hash means the record predates the chain. I print "none: saved before the store kept a chain" rather than an empty field, and an empty head prints "none". "Saved by" follows the same rule: an empty savedBy prints "unknown: saved before the store kept it". Otherwise it goes through sheet.nameField.

I also move serial, technician and reference identifier from field to nameField. These are free-text names and need to keep their stored left-to-right order. I still need to confirm that nameField exists on Sheet with the same width argument as field, or add it. The widths I pass for the new rows are 1. Hashes are 64 hex characters, and I need to check that they fit without being cut.

The test should build a chained record with savedBy, a hash of 64 'a' and a head of 64 'c', and assert that all three lines appear in the pdftotext output. A second row should use Hebrew letters in the serial and technician, leave hash and savedBy empty, and check the "unknown" and "none" texts. It should also check that the serial does not show reordered as "SN 12 34". pdftotext wraps right-to-left runs in its own embedding marks, so the test has to strip U+202B and U+202C before comparing.